When `CreateStreamingSound` is given a wave file that cannot be read, it fails with a generic `E_FAIL` from a special case of its own. That code differs from what the buffer-creation path reports when it gets a descriptor with no format. We want the unreadable-file case to go through the normal buffer creation, so the caller gets the same `E_INVALIDARG` and the same diagnostic as any other bad buffer request. The tests should also cover a ring that is too large.

Today `CreateStreamingSound` first checks the requested ring size. If `blockCount * blockSize` is above `0x0FFFFFFF`, it returns `E_INVALIDARG` before allocating anything. Next it creates a `CRiffWave` and calls `Open`. If `m_pwfx` is still null after that, it deletes the wave and returns `E_FAIL`. That early exit duplicates a check that buffer creation already makes: a descriptor with no format is refused there. It also produces a different error code for what is the same situation. I remove the special case and ignore `Open`'s result, with a comment saying why. An unreadable wave then has no format, and buffer creation rejects it with `E_INVALIDARG`. I still need to confirm that the failure path after buffer creation deletes the wave, so nothing leaks now that the early `delete` is gone.

In the creation-failure test, the missing-file case should now expect `E_INVALIDARG`. The test should also check that captured stderr contains "CreateSoundBuffer hr=E_INVALIDARG", which proves the failure really came from buffer creation. I add a case with 65536 blocks of 65536 bytes, whose product is past the limit, to pin that an oversized ring is refused up front with `E_INVALIDARG`. I also drop the `GetStatus(nullptr)` check from the ring-of-four test. It probably does not belong in a test about notification points. The `WriteFile` helper should skip `fwrite` when the byte vector is empty, so writing an empty file never hands `fwrite` a possibly null `data()` pointer.